The main-window tests for the simulated meter assert that no live frame ever goes out before the previous one is acknowledged. That fails when the program is busy and answers late, or when a panel key or another command purges the port, and those cases are legitimate. The tests should accept late acknowledgements and frames the program is allowed to drop. They should still catch a kept frame that never gets its 'X'.

Several main-window tests end by checking that `meter.Status().missingAcks` is 0. That counter goes up whenever a live frame goes out while the previous one is still unanswered. So it flags a program that answers late, even if it later reads both frames and sends two 'X's. It also flags the frames that arrive while a panel key such as 'H' or another command holds the port. The program purges its input before it listens again, so some of those frames are never read. In the hold test this makes the assertion depend on timing.

The simulator is getting two new counters: `unacknowledged` for kept frames still waiting, and `framesDuringExchanges` for frames the purge may have taken. In the test fixture I'll add a `KeptFramesAcknowledged(meter)` helper that checks `unacknowledged == 0`. I'd rather not tolerate a nonzero `missingAcks`: any threshold I picked would be arbitrary and would still depend on timing.

In the hold-panel test, and in the live-views `ExpectQuietLink`, the check becomes a `RunUntil` on the helper with a 5000 limit, so a late 'X' has time to land. In the start-up test and the protocol-100 test I'll just drop the `missingAcks` line. Their `RunUntil` already waits for `AllAcknowledged`, which requires `acks == framesSent`, so a second check adds nothing there. The simulator's own wire test should pin down three behaviours. A late double 'X' clears the count. Frames waiting or sent during an exchange move to `framesDuringExchanges`. A frame sent after the next 'X' counts as unacknowledged again.